Opening the About window loads libopenmpt. The music credits ask the library itself for its version string, and that forces a heavy decoder into the process even when no tracker module is ever played. The credits should still name libopenmpt with its version and licence, but without loading the library.

Right now MusicLibraryCredits calls openmpt_get_string("library_version") and then openmpt_free_string. That call makes the engine load libopenmpt, so the library gets mapped as soon as the credit list is built. FluidSynth avoids this because its credit uses the FLUIDSYNTH_VERSION macro from the header. libopenmpt is meant to load only with the first tracker module, so asking it for its runtime version defeats that. The usual header-side version macros would mean keeping the openmpt include. Instead I'll pass the version in from the build as VANTOR_OPENMPT_VERSION, the same way libsoxr is getting VANTOR_SOXR_VERSION. The version shown is then the one we built against, and the comment should say so. The build has to define that macro. The entry keeps its place, after libvorbis and before FluidSynth, and keeps the BSD-3-Clause licence.

The test should pin down that building the credit list leaves libopenmpt.so unmapped. It should also check that the names stay in the same order and that each version other than the SoundFont's is still a number.